The bounds check and copy of the startup folder into the working-directory buffer live inline in EnterFolderOfCommandLine, so the fuzzer cannot exercise them. I want that copy covered by fuzzing too, so an off-by-one at the buffer edge is caught.

Right now EnterFolderOfCommandLine takes the span from FolderInTail and checks folder.length against sizeof path. If the length is at least the buffer size, it sets WorkingFolderEntered to false and returns. Otherwise it memcpy's the text and writes the NUL at path[folder.length]. The logic looks right, but it is the one place where bytes are written into a fixed buffer, and the fuzz target only reaches CommandLineTail and FolderInTail. So I am moving the check and the copy into a CopyFolder(TextSpan, char*, size_t) next to FolderInTail. It returns false and writes nothing when the folder does not fit. The caller reduces to one condition, and cstring is no longer needed in this file.

The edge case is a length exactly equal to size. It must be rejected, because the NUL needs its own byte. In the fuzzer I want a buffer of exactly the requested size, drawn from the folder length so that both sides of the boundary come up, and sized exactly so that AddressSanitizer sees any overrun. The test should pin down that the result is true exactly when length < size, and that a successful copy matches the span byte for byte and ends with a NUL.